When an album is opened and one of its images has a reference copy in rif but its working copy in img has been deleted, the working copy should be rebuilt from the reference copy, quietly and with no message. That already happens for a working copy older than its reference copy. Otherwise the album opens with a missing image.

The test comment says that when an album opens, a working copy older than its reference copy is already rebuilt from that reference copy. The case where the working copy is missing altogether probably fails today. The check likely compares modification times and returns early, or takes the failure path, when the img file does not exist. The fix is to treat a missing working copy like a stale one and rebuild it the same way, instead of writing a second rebuild routine. I still need to look at how the open path finds working copies and what it does when one is missing.

The test writes an immagini.xml with one entry, thumb "altra.jpg", tipo 1 and riferimento "1.bmp", and puts only rif\1.bmp on disk. After Open, it checks that no message was asked and that img\altra.jpg exists and starts with the JPEG marker bytes. That marker matters: it shows the rebuilt file is written as JPEG, taking its format from the working-copy name and not from the bitmap's. One edge case to keep in mind: if the reference copy is also missing, the code should still keep the existing handling for that case.